The control socket's wire format is tangled into the code that serves the socket. Building the JSON lines for state, launching, ending, subscribing and news, and working out the socket's path, all read the frontend's globals directly. None of it can be tested or reused without a live socket and a loaded frontend. News events are also named with free strings at each call site, so a misspelling fails silently. I want the protocol to live in one place, work on plain values, and use checked event names. Clients must see exactly the same lines and socket path as today.

Today the serving file builds every reply itself with nlohmann::json. stateJson reads selectedGame, emulatorOf, Skin.ShownEmulator, FrontendSettings.MenuType, RunningGame, FrontendState.ScreenSaverActive and FrontendSettings.Locked. It returns an object with emulator, shown, game, description, view, running, screensaver and locked, where game, description and running are null when absent. lineOf dumps compactly with error_handler_t::replace and appends a newline. The launching, ending and subscribed replies are inline objects. tellSubscribers takes an event name as a string, adds it as "event", and overwrites "game" when gameField is non-empty. controlSocketPath takes the parent folder of FrontendSettings.ConfigFile, falls back to ".", and appends "/torvanell.sock" to platformRuntimeFolder of that folder.

The problem is that the format and the globals are fused. To check that a state line has the right keys, I would need a running frontend and a socket client. The cabinet code passes "screenSaverStart", "selected", "gameStart" and similar as bare strings, and nothing catches a typo.

My plan is to make the serving file collect a plain ShownState and hand it to a protocol module for formatting. That module is runtime/protocol.h, which the header includes in place of runtime/requests.h. It gets stateLine, launchingLine, endingLine, subscribedLine, newsLine, a NewsKind enum, and controlSocketPath taking the config file path. errorLine and the request parsing probably move there too, or protocol.h pulls them in. I need to check that Request and RequestKind stay reachable. The other option would be to keep the JSON here and only turn the strings into an enum. That still leaves the format untestable without the globals, so I prefer a value struct. The serving file then only translates globals into that struct, and nlohmann/json and <filesystem> leave this file.

I have to keep the output identical. ShownState has no pointers, so game, description and running become strings that are empty when absent. The formatter must still write JSON null for them, not "", or clients that test for null would break. One open question is whether a game could legitimately have an empty Name. If the struct uses optionals instead, that question goes away, and it is probably worth doing. newsLine must keep the current rule: gameField overrides "game" only when it is non-empty, and "event" is added to the state object. Each NewsKind must map to exactly the strings used now: screenSaverStart, screenSaverEnd, selected, gameStart and gameEnd. Invalid UTF-8 in names or descriptions must still be replaced rather than throwing, and each line still ends in a newline.

Other changes follow. The header declaration of tellSubscribers takes NewsKind, and the three call sites in the cabinet code switch to the enum values. startControlSocket passes FrontendSettings.ConfigFile to controlSocketPath. The protocol module needs the <filesystem> logic and platformRuntimeFolder. The build has to compile the new source and link nlohmann there. I should also search for any other tellSubscribers callers.

Tests should target the protocol module alone. A ShownState with and without a game should give null game, description and running when absent, and the right values when present. The view string should be "images" or "list". The screensaver and locked flags should come out as booleans. Each NewsKind should produce its exact event string. A non-empty gameField should replace "game" and an empty one should leave it alone. The launching, ending and subscribed replies should each match today's shape. Invalid UTF-8 should be replaced rather than throw, and every line should end in a newline. For controlSocketPath, a bare file name should fall back to "." and a nested path should use its parent.